Today each database engine has to implement the whole Database class itself: statement execution, value checks and conversions, record sets, counting stored and refused rows, the transaction bookkeeping and the 3420 behaviour after Close. Only SQLite exists, but adding a second engine would mean copying all of that logic and keeping the copies in step. The wanted outcome is that Database and its record set behave the same for every engine. An engine should supply only what really differs: table schema, inserting a row, transactions, durability and close. The header should also spell out what a new engine has to provide.

Right now Engine::OpenDatabase returns a std::unique_ptr<Database>. Database is abstract: InsertRow, OpenRecordset, MakeDurable, Close and the transaction calls are all pure virtual. For SQLite that means a SqliteDatabase, built from a SqliteConnection and the shared DatabaseSettings, which carries everything Database promises. Much of that promise has nothing to do with SQLite: binding a Row against a TableSchema, counting refused rows, rolling back an open transaction on Close so it doesn't linger on a shared connection, and returning 3420 from a record set that outlives its Database. A second engine would have to write all of that again.

My plan is to make Database concrete and place a narrow interface under it, EngineSession, declared next to Engine. It asks only what an engine must answer. CheckOpen throws 3420 once closed. Table resolves a name exactly first, then without regard to case, and throws 3078 when there is no match. Insert takes one row already bound by BindRow and returns true if stored, false if a constraint refused it, with 3045, 3043 or 3000 on errors. Then come Begin, Commit, Rollback, MakeDurable and Close. Engine::OpenSession replaces OpenDatabase and takes only the busy timeout instead of the whole settings object. The settings stay with the engine-neutral Database, which tells them about rows stored. DBEngine::OpenDatabase then wraps the session in a Database together with the settings, so the "caller owns the settings" aliasing shared_ptr stays where it is.

I considered another route: keep Database virtual and add a shared base class with the common code. That keeps inheritance as the extension point and still invites each engine to override the wrong things. A session owned by composition gives a smaller contract that I can document in one place. That is why the header comment lists what a new engine adds: its directory and sources.cmake, one line in EngineFor, and the test support (RawDatabase, DatabaseLock) on its own client.

Ownership needs care. A record set may outlive its Database, so the session has to be shared between the Database and its record sets, probably through a small DatabaseSession holder that both keep. After the Database's Close, every session call except Rollback and Close must fail with 3420. Rollback must never throw and must do nothing once closed or with no transaction open. Close must be safe to call twice, since the destructor calls Close again. Because the SQLite engine may hand the same connection to several sessions on one thread, the session's Close must leave that connection open for the others. Database::Close therefore rolls back its own transaction first, and it only does so if this Database began one. A failed Commit must leave no transaction open, because the Database's in-transaction flag then stays set and the Rollback at Close must find nothing to drop.

Beyond this header, SqliteDatabase becomes SqliteSession, implementing the narrower interface. SqliteEngine::OpenSession builds it from the cached or newly opened connection. Database.h loses its virtuals, gains a constructor, and deletes copying. The record set becomes a single engine-neutral class over the shared session. This header now needs ColumnValue.h and TableSchema.h, for BoundValue and TableSchema in the signatures.

Tests should pin down the following. A record set opened before Close fails with 3420 afterwards. A transaction open at Close or destruction is rolled back, even when another Database shares the connection. Close twice is harmless. Rows refused by a constraint are counted and do not throw. A table name differing only in case resolves, and an unknown one gives 3078. The busy timeout from the settings still yields 3045 under an external lock.